Extracting or testing an archive always works on every entry that matches the patterns, so there is no way to restore an earlier state of an archive that has been updated several times. Restoring or testing a past version should select only that version's tree. That means no entries written after it, and none for paths that version had deleted.

Today the plan header's constructor takes the archive source, its size, the index and the lower-cased patterns. Selection is a pure pattern test on each entry's stored directory and name. The same test is made in three places: when selected_ is filled from the index, in last_selected_off_chain for entries past the complete headers, and in step. To bring in versions I pass an optional VersionView pointer to the plan, defaulting to null so that current callers keep their behaviour. I store it and give the plan one in_selection(header, offset) helper that all three places call. When a view is present, an entry is out if its offset is at or past view->end, or if the view hides its stored path. Otherwise the pattern test decides.

I keep a pointer rather than a copy. The view belongs to the caller, so the header comment has to say the view must outlive the plan. Callers such as extract_entries and ExtractionParent::extract need a view parameter, and they should cap the size they read at view->end. The driver has to choose the view and pass it in. Tests should check an entry at exactly view->end, a deleted path that still matches a pattern, and the null-view case.